On a first start the main window takes only part of the screen, and it should fill the screen. Dialogs open beside their parent window, which on a full-screen main window puts them in the screen's top right corner, far from where the user is looking. This covers the receive and transmit windows, the write-tone window, the save window and its file dialog, Mutate and Morph. Each should open centred over the main window instead. The question asked at start-up after a run that did not end should be centred on where the main window will appear. A place remembered from a larger screen must still come back whole on a smaller one.

Right now the first start gives the main window `FirstWindowGeometry`: a share of the available screen (`kFirstWindowShare`), centred, and not maximized. Dialogs get their place from `BesideParent`, and `ClampToScreen` then keeps that place on the screen. Beside-the-parent makes sense while the main window is small. Once it fills the screen, there is no room beside it, so the clamp pushes every dialog against the right edge. That is the top right corner. Maximizing on first start would make this worse for every dialog, so both problems have to be fixed together.

For the main window, I keep the share-of-the-screen rectangle, but I use it as the normal geometry and show the window maximized on a first start. Un-maximizing then lands on something sensible and centred, not on an arbitrary size. A remembered place should still win. After the user un-maximizes and sets a geometry larger than the screen, the next start must not be maximized, and the frame must fit inside the available screen. The existing dock-width test sets the main window's geometry directly, so it now needs `showNormal()` first, or the maximized state will override the geometry.

For dialogs, I add a placement helper, `CentredOver(size, parent, screen)`. It centres a rectangle of the given size on the parent's rectangle and then clamps the result to the screen. I could have adjusted `BesideParent` instead, for example falling back to centring when no side has room. That would make placement depend on how large the main window happens to be, and users would see dialogs jump between two behaviours. Always centring is simpler and matches what people expect from a modal dialog. The clamp still matters for a small parent near a screen edge: centring over a 100×100 rectangle at the bottom right of a 1280×720 screen would run past the edges, so the result has to be pulled back to 980,520. I keep `BesideParent` for whatever still uses it.

Every dialog has to go through the new helper: Receive and Transmit RS Data, Write Tone To RS (opened from the tone editor but centred on the main window), the data-file save window, and Mutate and Morph. The file dialog the save window opens must also be centred over the main window, not over the save window or wherever the platform puts it. Because the save window is itself centred, those two centres coincide. Even so, I should check whether the file dialog is native or a Qt one, because a native dialog may ignore the placement.

The start-up question after an unfinished run is harder, because it appears before the main window is shown. Its place has to come from the geometry the main window is about to take, either the remembered one or the maximized first-start one. It cannot come from the window's current, unshown geometry. I probably need to decide the main window's geometry first and ask the question after that.

The tests should pin the following. A first start is maximized, its frame equals the available screen, and its normal geometry is the centred share. A remembered oversized place comes back unmaximized and on the screen. Each dialog's frame centre lies within one pixel of the main window's frame centre, with the main window moved off the screen's centre and made large enough that clamping plays no part. The start-up question is centred the same way. Two exact `CentredOver` results cover the plain case and the clamped case.